The "Serial Port:" choice should offer the same list each time it opens: the twelve built-in ports COM1 through COM12, followed by the serial devices present at that moment. That includes the simulator's port when it is running. Users can then pick either kind of port from one place.

At the moment the header declares listSerialDevices, which gives the devices present, and startingPort, which picks the simulator's link when it is the only device. The built-in COMn names, each opened as /dev/ttyS(n-1), have no single definition, and nothing builds the list "Serial Port:" should show. Whatever builds that list now probably assembles the COM names itself and still needs a look. I want one place to own the count and the names. So I am adding kBuiltInPorts = 12, builtInPortNames, which produces COM1 … COM12 in order, and portChoices, which returns those names followed by listSerialDevices. Computing the list when it is asked for means devices plugged in or the simulator started later appear the next time the list opens.

The "Serial Port:" caller has to switch to portChoices, and any other hard-coded COM list has to go. startingPort keeps working on the raw device list, so the COM names never make it think the simulator is not alone. A test should check that builtInPortNames returns exactly twelve names, COM1 first and COM12 last. It should also check that portChoices starts with those twelve and then the devices in listSerialDevices order.